Registration and sign-in currently compute the slow password digest on the server's event loop. While one person registers or signs in, every other request and live connection waits. This gets worse as the digest is made stronger. Both operations should leave the event loop free while the digest is worked out, and their outward behaviour should stay the same. Bad input is still 400, closed registration 403, a taken name 409, and a banned account 403, told only to someone who gave the right password. An unknown name and a wrong password still get the same "Wrong user name or password" answer. The admin path that creates users directly should keep working as before.

Today `createUser` does everything in one synchronous pass. It checks the name, password length, nickname, e-mail and invite code, and rejects a taken name. It then calls `passwords::make` and inserts the row. `registerUser` checks `allowRegistration` and wraps that call. `login` reads id, digest fields and `is_banned` in one query. For an unknown name it runs `passwords::make` anyway so the effort looks the same. It then calls `passwords::verify`, checks the ban flag and opens a session. The digest steps are the expensive part, and they run inline on whatever thread handles the request.

I don't want to push the whole account logic onto a worker thread. The database handle is almost certainly tied to the event-loop thread, so only the pure computation should move. That means splitting each operation into a database step before the digest and a database step after it, and leaving the digest to the route. For registration, a validation step returns a plain value holding the checked fields. The name falls back to the username there, so nothing needs re-deriving later. A final step takes that value plus a ready `passwords::Digest`, inserts the user and opens a session. For sign-in, one step returns the stored id and digest, or nothing for an unknown name. Another step, given a user id whose password has already matched, checks the ban and opens a session. The route code then runs `make` or `verify` off-thread. For an unknown name it still spends a `make` so the timing is kept, and it turns a mismatch into the same 400.

Splitting opens gaps in time, and those are the real edge cases. A name can be free at validation and taken by the time the digest is ready. So the insert step checks the name again and throws the same 409 conflict. I'll factor that check into a small helper used in both places. A ban can also be set while the password is being verified. So the ban flag must be read fresh in the completion step, not carried along with the digest. That also keeps the rule that only someone who knows the password learns about the ban.

`createUser` stays public and synchronous for its existing callers. It becomes validation followed by an inline digest and the shared insert, so there is one validation path and one insert path. The registration-closed check belongs in the public validation entry point only, not in `createUser`, which matches where it is now. For the nullable columns I'll use `rowjson::orNull` instead of the hand-written ternaries, after checking that it takes an optional QString.

Other places have to change too. The header needs the two new result types and the new public and private methods, and it now needs Passwords.h for `Digest`. The auth routes must drive the new steps with an off-thread runner and a deferred reply. Anything else that called the old `registerUser` or `login` signatures still needs a look, probably tests above all.

Tests should pin down several things. A taken name gives 409 both at validation and when it was taken in between. Closed registration gives 403 before any digest is made. A wrong password and an unknown name get the same 400 text. A ban set before completion gives 403, and only after a correct password. `createUser` still stores the username as the name when no nickname is given.